Every change to a step's state, whether a step is handed out, a result is stored or a step is reopened, makes the master rewrite the whole restart file. For large runs this is slow, because each step costs a full file write and sync. Each change should still survive a crash at once, but without rewriting the whole file every time. The file qvk and qvkdefine read must stay valid after a normal end and after an error exit.

Today master() calls result_blocks_new, loads the earlier run with rrestart, schedules the steps and frees the blocks at the end. Each change goes through wrestart, which writes a temporary file in MYDIR, syncs it and renames it over "restart". The cost grows with the file size times the number of steps. The restart module is gaining an append-only journal named "restart.journal" beside the file. Each change is appended to it and synced at once, and the whole file is rewritten only now and then. My part in the master is small but has to be exact.

A journal with changes in it must be folded back into the file when the run ends. I call restart_end() after unfinished_lines() and before result_blocks_free(), while the blocks still exist. An error that exits the process must fold it as well, so I register restart_end_at_exit() early, right after result_blocks_new and before rrestart. That probably also covers a failure inside rrestart.

remove_leftovers must also clear "restart.journal" as an atomic temp. I am not sure remove_atomic_temps reaches the live journal and not only abandoned temporaries of that name. rrestart is documented as applying a stopped master's journal, so that needs a look.

Tests should check two things. The file read after restart_end matches the expected layout. A run stopped mid-way, with only its journal, reads back every stored step.